When a pop-up menu is opened by its key, the highlighted entry is hard to read. The engine's usual highlight is a translucent white wash over the menu's blue, and white label text on it reaches only about 4:1 contrast. Highlighted menu entries should look like the platform's own pop-up menus: white text on a solid accent of (40, 86, 153). That gives about 7.3:1 and matches the rest of the device.

PopupMenuLayout writes each menu entry as a self-closing Qor.LSP.Menu plugin holding only a BoundRect. A SmartText label sits over the same rect. So when the entry is selected, it gets the dialog's default highlight, a white wash at 100 of 255 over the menu's blue. The engine's PaintSelection is being taught to read two optional per-entry Ints from the entry's bag: "SelectionColor", a COLORREF laid out as 0x00BBGGRR, and "SelectionOpacity", 0–255. Setting these on the menu entries alone keeps every other dialog unchanged. A global change to the wash colour would not do that. The selection is drawn under the label, so the white text ends up on solid accent.

I'll build the property pair once as a string constant. The colour is 40 | 86<<8 | 153<<16, opacity is 255, and it's formatted with N like the rest of the layout. Each Menu plugin then becomes an open element containing that pair, closed with </Plugin>. The label plugins stay as they are.

An engine test should pin down the default wash, the accent at full opacity, a colour given with no opacity, and opacity 0. A device test should open the City menu by its key on every screen shape. It should check that the first entry's ground is near the accent, that its text contrast is at least 4.5:1, and that the other entries keep the menu's blue.